The line layer of the scale link is only a placeholder today: nothing flushes the input queue, performs the request/ready handshake, sends words and longs, or reads bounded replies. The reads also take only the comm port, so the 2-second per-byte limit is fixed. Tests cannot prove a stall without actually waiting that long. I want these operations working. A read should fail cleanly when a byte does not arrive in time, and leave the caller's value untouched. Waiting should not spin the CPU. The per-byte limit should be adjustable per link for tests.

The source file for this layer holds only a placeholder. The header declares NewQue, WaitReply, Handshake, SendWord, SendLong, ReadByte, GetWord and GetLong, and each read currently takes a bare TComm. None of them has a body, and with a TComm alone a read has nowhere to get a timeout other than a hard-wired 2000 ms. A test of a stalled scale would therefore sit for two seconds per byte. So I am moving the reads onto Link, adding byteTimeoutMs to it with kByteTimeoutMs as the default, and updating the header comment to match.

For the reply wait, I keep the injectable Clock, because the header describes it as the local time's millisecond field for tests. That field wraps from 999 back to 0, so when the current reading is below the start I add 1000. This is only sound because kReplyTimeoutMs is 500, well under a second. I do not reuse the same clock for the 2-second byte reads. A field that wraps every second cannot measure 2000 ms, and local time can also jump. Those reads instead use a small deadline on std::chrono::steady_clock. I round the remaining time up with ceil so a read never gives up a fraction of a millisecond early, and clamp it at zero so the loop ends.

Neither loop should busy-spin. While waiting for a reply, I check the clock, return false once the elapsed time reaches kReplyTimeoutMs, and return true as soon as InQue is non-zero. Otherwise I call WaitInput for the smaller of the time left and the new kReplyPollMs, which is 5. A byte that lands during that sleep is only noticed after the next clock check, so the effective limit can slightly favour a timeout. I note this in a comment. ReadByte loops on InQue, sleeping in WaitInput for whatever the deadline still allows, and only assigns value once GetByte succeeds. GetWord and GetLong build an unsigned big-endian value through a shared helper and assign only at the end, so a failed read leaves the caller's variable as it was. GetWord yields 0..65535, and GetLong casts the 32 bits to a signed value.

On the send side, SendWord uses the high byte from n / 256 and the low byte from n % 256. C++ truncates toward zero, so -1 goes out as 00 FF rather than FF FF. I am documenting that instead of silently changing the bytes the scale receives. SendLong follows the same division scheme for the three low bytes, most significant byte first. NewQue returns if InQue is zero, and otherwise reads InQue again and discards that many bytes. Handshake flushes the queue, sends kRequestByte, waits for a reply, and reports Ready, NoAnswer or Refused depending on whether the reply is kReadyByte.

Every caller of ReadByte, GetWord and GetLong, probably DownloadPlu, DownloadMsg and UploadPlu, has to pass the Link now instead of its comm. Their own promises, such as cells being written only on Record, depend on the reads not touching values on failure, so they still need a look.

Tests should use a fake TComm and a fake Clock. They should cover the reply timeout across the 999-to-0 wrap, and a Handshake that sees no answer, a refusal, and a ready reply. A ReadByte with a tiny byteTimeoutMs should return false promptly and leave its value unchanged. GetLong should read FF FF FF FF as -1 and GetWord should read FF FF as 65535. SendWord(-1) should emit 00 FF, and SendLong should send a known positive number most significant byte first.